The same dialog-unit conversion helper is copied into the about box, the splash screen and the tip-of-the-day dialog. Each file carries its own private version. There should be one shared definition, so that layout in dialog units stays the same across all shell dialogs and any fix lands in one place.

The about box has its own anonymous-namespace `dluRect`. It measures the font's average character width from the 52 upper- and lower-case letters, as (advance / 26 + 1) / 2. It scales x by a quarter of that width and y by an eighth of the font height. The splash screen and the tip-of-the-day dialog hold identical copies. Only the tip dialog's copy has a comment explaining the units. I am moving these files onto a single helper in the platform layer, included from `platform/dialog_units.h`. That header sits next to other platform utilities such as `platform/clock.h`. The arithmetic has to stay exactly the same: integer division in the same order, so rounding, and therefore every pixel position, does not shift.

In the about box I drop the local definition and add the include. I need to check that the shared function keeps the name and signature the existing call sites use, or those calls have to be updated. A small test should pin the conversion for a known font, including its rounding.